The download benchmark only measures a converter that takes every frame at once and puts it straight onto the simulated bus. Real kernel CAN interfaces hold only 10 frames in their transmit queue by default, refuse frames when it is full, and the tool's CAN layer then has to send them again as the queue drains. We have no figure for how close a download gets to the bus limit in that case. The benchmark should also measure each bit rate through such a limited queue, report how many frames were refused, and aim for at most 1.10 of the ideal bus time.

Today the benchmark's parent process loops over the rates from `--rates` and starts itself once per rate with `--one RATE --size BYTES`. Each child runs `runOnce(rate, size)`: it starts pxm-sim, sets up `frmMain`, downloads, prints elapsed time, flash wait, bus time, ideal time, frames per byte and simulator CPU, and returns (elapsed − flash wait) / ideal. The parent collects one summary line per rate against the 1.05 goal. Every frame the tool writes is accepted at once, so the benchmark never exercises the path where the device refuses a frame.

That path now matters. The CAN worker's `sendFrame` has become asynchronous: it takes a completion callback and goes through a transmit queue that retries. Device creation also goes through `canDeviceLink` instead of `QCanBus` directly. A kernel interface with its default 10-frame queue fills up during SDO block transfers. Whatever the retrying costs shows up only as a slower download, and I want it measured next to the plain case.

I'll give `runOnce` a third argument, the queue length, with 0 meaning straight onto the bus as before. When it is positive, I emplace a `cansim::ConverterScope` with `sim::ConverterDevice::Options{queueLength, rate}` in a `std::optional` before `frmMain` is built. Its lifetime then covers the whole run, and the device the worker creates should probably come from it through the device link. I'll need to check that `<optional>` reaches this file. I prefer a scope object over a separate fake plugin name or new command-line plumbing in the tool. The e2e test of the update run uses the same scope, so both exercise one converter model. I'll also print `converter->traffic().refusals()`. A ratio near 1.0 with zero refusals would mean the queue never filled, and the run would show nothing.

The child reads `--queue N`, defaulting to 0, so a bare `--one` run behaves exactly as before. The parent gains `--queues`, defaulting to "0,10", and nests that loop inside the rate loop, passing `--queue` to each child. Keeping one process per run follows the existing design, where each download gets fresh global state and its own simulator. The header line and the summary line must say which queue a run used. For 0 I keep the old wording unchanged so existing readers of the output are not disturbed. The file's leading comment and usage text need the new option, the 1.10 goal, and the reason 10 is the default.

Edge cases: a queue value that does not parse becomes 0 through `toInt()`, which silently means no converter. That is acceptable for a bench tool. A failed child still clears `ok` through its exit code and ratio, as now. Only the summary text branches on the queue length; the pass/fail logic is unchanged.

The benchmark itself only reports figures. Correctness belongs in the e2e test that runs the whole update through a 10-frame queue at 125000 bit/s. It should pin down that the PC's raw frames (NMT, its heartbeat, symbol writes, user level) reach the modules in exactly the order the converter accepted them, with none lost. It should also check that the queue really filled (refusals > 0), that there were several heartbeats and at least one symbol write, and that the CAN layer logged no dropped frame.